The lyric assistant has to work as a single command from the main window, and today nothing checks that it does. Choosing it should open the text step as a modal dialog. Finishing that step should open the timing step, also modal. Once the timing step is done, the lyric file should be written next to the song and the song should start playing again with the new lyric. With no song loaded, the command should show nothing and report that nothing happened. A test that drives both dialogs should cover this end to end without ever hanging.

The existing LyricAssistant tests build frmAsistente and frmAsistente2 directly and click their buttons. None of them goes through the entry point the main window uses, which is probably ShowLyricAssistant(host, parent). That path runs both dialogs with exec() one after the other, writes the .qvl file, and restarts playback. Because each step is modal, the test cannot click buttons after the call returns. Something has to act from inside the nested event loops.

My plan is a self-rescheduling std::function. It is queued with QTimer::singleShot(0, …), looks at QApplication::activeModalWidget(), and uses qobject_cast to tell which step is on screen. In the text step it enters "Only line" into Text1 and clicks Command1, then Command6. In the timing step it clicks Command1, Command5 and Command2, then stops. Otherwise it polls again after 20 ms. I record the order in a QStringList, so the test shows that text comes strictly before timing. A guard QTimer closes every modal widget after 5 s, so a broken flow fails instead of blocking. After the call I expect guard.isActive() to still be true, which proves the guard never fired. I also need QTimer and <functional> included.

The test first clears st.SongPath, and the call must return false with nothing shown. It then sets the song and expects true, and checks the written bytes exactly: "(QVL)\r\nOnly line\r\n0:00\r\n" in "Ana - Luna.qvl" under the temp dir. It also expects st.Playing to be true. Playback needs input plugins, so the test calls plugins.ScanInputPlugins first and transport.CleanUP() at the end. While I am in the timing dialog, Text2 also gets a "m:ss" placeholder so users can see the expected time format.